A document captured with the version before send ids, whose upload answer was lost, can end up on the server twice after the update. This happens if the person then deletes one of its lines and scans another before sending. The server's old upload is no longer recognised as this document's own, so the document is moved to a new number and the stale copy stays. A pending document should instead replace its own earlier upload, including one made before lines were deleted, and be held once under its own number.

Today SendPendingDocument takes the document's send id once and calls SendDocument with the current lines. When the server holds a header under another send id, or none, SendDocument treats the number as taken. The one exception is an ownerless header that isOlderOwnCopy judges to be a state of the document, and that judgement is made from the lines given. After a line is deleted, the older upload still contains that line, so it no longer matches. The document is then moved as though another device owned the number, and the old copy is never removed.

I want the question "is the server copy ours?" settled before the upload, and settled against everything the document has held. So I gather the current lines plus the rows in LineasBorradas for the number, and pass them to releaseOwnCopy. It deletes the copy when it is stored under our send id or is an older own upload, and it reports Released, Taken or Unknown. If the answer is Unknown, nothing is sent and the result stays not sent. If it is Taken, the existing move loop runs as before. If it is Released, the server holds nothing of the document, so I draw a fresh id with renewSendId. That way a copy of this document held elsewhere, under the old id, cannot claim the new upload. SendDocument then only needs a plain check, and the adoption-by-UPDATE inside heldByAnother goes away. A NumberTaken from the send itself can still happen if another device takes the number in between, and that keeps the move path.

The deleted lines are only for the release check; SendDocument still uploads the current lines. A test should send A, C and G under an old-style id, then delete G, scan D and send. It should check that the server holds the document once, under its original number, without G.